When several OpenBCI boards are discovered and some of them are silent, the channel scan for a silent board can steal a board that is already paired. If the paired board sits on a lower channel than the silent ones, the scan reaches that channel first and finds the paired board answering there. It then moves that board away from its own dongle. Discovery should leave already-paired boards on their channels. It should still move each silent board onto a free channel, so that every board ends up matched to its own dongle on a distinct channel.

In selectRadioChan4HdB the dongle scans h from 1 to 25. At each h it overrides its host channel, reads the device channel and asks system_status for "Success". The first board that answers is treated as this dongle's board, and both are moved to a channel c that no entry in `paired` has as m_confirmedChnl. The exclusion is applied only when choosing the destination, never to the channel being probed. A board that is already paired also answers on its own channel. So when its channel is lower than the silent board's, the scan finds it first and drags it onto a new channel, leaving its real dongle orphaned.

The fix is to skip any h that a paired dongle has confirmed, before touching the radio there. The same check is already used for choosing c, so I'll factor it into a small lambda, pairedOn, and use it in both places instead of duplicating the inner loop. Null entries in `paired` must still be tolerated, as they are today. A silent board whose true channel happens to equal a paired channel can't be on it without being the paired board, so skipping loses nothing.

The test needs three dongles and three boards: the paired pair on channel 3, and the silent boards on 9 and 11 with their dongles on 20 and 21. Board 0 and dongle 0 must stay on 3. Every board must match its dongle, the three channels must be distinct, and the board summary should report three boards of eight channels.